Every service-command test file builds the same fixture by hand: check umockdev's preload, make a scratch folder the current directory, plug in a simulated KR960, reset the remembered command inputs, clear the device's request log and open a new window. The copies have already drifted. Some reset only one set of remembered inputs, and the order of steps differs between files. I want one shared setup that all of these tests stand on, so each test file keeps only its own specifics.

Today the during-upgrade test owns a QTemporaryDir, a SimulatedBus, a shared_ptr to SimulatedKr960 and a QScopedPointer to KR960_Bootloader. In initTestCase it verifies the preload, the scratch folder and setCurrent, writes blank.upg, and only then adds the device. Its init resets both MemoryCommandInputs and ExternalFlashInputs, opens the window, sets 10 ms latency and clears requests last. The memory-command and external-flash tests repeat this with small differences, and the bad-input test has hard-coded request numbers for its commands. I'll put a protected ServiceWorkbench base in service_test_support.h. Its plugInDevice returns false when any precondition fails, so one QVERIFY covers it. Its openFreshWindow resets both remembered-input sets, clears requests and then opens the window. The test class inherits it privately, next to QObject. A plain member object would also work, but then every use of device and window would need a prefix. Private inheritance keeps the test bodies unchanged.

One ordering point needs care. blank.upg is written through workDir.filePath, so plugInDevice has to run first. That now also adds the device before the file is written, which should not matter. Requests are now cleared before setLatencyMs instead of after. Setting latency is not a vendor request, so the request log the tests assert on should be unaffected, but I still need to check that. The tests should still show no stray requests at the start of each case.